Today the data verbs (SCORE, TOP, PUT, GET) all answer NOT AVAILABLE YET, so players cannot read or write scores or stored data. They should be served for real, backed by the store. The once-per-run record that a player has played a game belongs with that data, not with login bookkeeping.

Right now `Logins` does two unrelated jobs. It tracks who is logged in and the auth generation under `mu_`. Under its own `noteMu_` it also keeps a set `noted_` of (game, player) pairs, so `notePlayer` writes each pair to the store once per run. If the store call fails, it logs the error and erases the pair, so a later login tries again. `Session::dataVerb` just sends `NotAvailableYet`. Since I'm giving the data verbs a real home in a data services object, the noted-players record should move there with the players' and game servers' data and the page buckets. That lets `Logins` drop its store include, the asio awaitable, and the set/utility headers.

The hub has to build the data services from the runtime and pass them to the sessions registry. `Parts` gains a data reference, and login step 9 calls `parts_.data.notePlayer` instead. `dataVerb` moves to its own file. There it gives the four verbs one store limit and sends each to its own step. Tests should pin two things. A pair is written once per run, and a failed write is retried on the next login. Each verb should also answer from the store, not with NOT AVAILABLE YET.